The test fixture can only load libturnkit.so from the build folder, which always has the menu module beside it. So there is no way to check how the server behaves when the menu module is missing. It should keep its built-in English menu texts, and registration should fail without writing any registration data. A test should cover this.

Right now TServer always dlopens BinFolder()/libturnkit.so. The destructor rebuilds that same path to check, with RTLD_NOLOAD, that the library really unloaded. The server now reaches its language texts and registration through a separate menu module, so I want a test that runs it with that module absent. The simplest route is to copy only the turnkit command and libturnkit.so into a temporary folder and load the library from there. Faking a module that fails to load would be harder.

So TServer takes a folder, defaulting to BinFolder() so existing tests keep working, and stores the full path in a member. The constructor and the unload check then use that one path instead of each building it again. Since the copy is a separate file, the NOLOAD check must use the copy's path or it would check the wrong library. The test should pin down that captions and descriptions equal the built-in form texts even with German configured, that RegisterServer returns 0x80040201, and that nothing appears under the Norvale/Turnkit data folder.